The subtitle mixer element only borrows its drawing core, and the core has to outlive the element. When something still holds a graph after the player record releases it, a streaming thread can draw with a freed core. The element should keep its core alive for as long as the element itself lives.

Today NewSubtitleMixer takes a raw CSubtitles pointer and stores it in the element. PlayerRecord owns the core through a unique_ptr, and the framework interface documents the core as not owned. Each new graph replaces subtitles_, and a record can go away, while whoever still holds the old graph keeps its mixer streaming against a dangling core. The fix is shared ownership. NewSubtitleMixer and CreateSubtitleMixer take a shared_ptr, and the element keeps a heap-allocated shared_ptr in its C struct that a GObject finalize handler deletes. A raw core pointer stays beside it for the transform path. Null still means passthrough.

This test fixture kept the core in a std::optional member and passed &*core, so the fixture owned it. With the element owning it, the fixture can hand over a freshly made shared CSubtitles and drop both the member and the optional include. The benchmark and the fake framework need the same signature change. A test should probably pin down that the element still draws after every outside reference to the core is gone.